The C++ sources no longer match the project's clang-format style. Lambdas, member functions, switch cases, constructor initialisers and wrapped arguments are laid out by hand or by an older configuration. Running the formatter gives noisy churn, and line lengths and brace placement differ from file to file. The whole tree should be brought into line with the current format settings, with no change in behaviour.

In this test file the const overload of Image::Pixel is spread over four lines, although its body fits on one line under the column limit the formatter now uses, the same limit that keeps the non-const overload on one line. In PhotoImage the byte lambda sits on one line that runs past that limit. The formatter wants the const accessor collapsed to one line and the lambda body broken onto its own line. This is the same treatment it gives clampByte in the photo-like image helper elsewhere. I am running the formatter over the whole tree rather than fixing files by hand, because only the formatter keeps them consistent.

Nothing semantic changes: Pixel still indexes from the bottom row, and byte still rounds and clamps to 0–255. The other files get the same treatment: single-line case labels, spaced empty braces, and rewrapped arguments and comments. No new test is needed. The existing image and codec tests should pass unchanged, and a formatter check run in dry-run mode should show no further edits.